The instrument session owns the working directory's record store, so the window, the CLI and the tests all have to reach the store through the session, and they can change it freely. The store should live with whoever owns the directory, and the session should only be handed it to download into. Separately, the main window keeps a side map from list items to raw record entries that has to be rebuilt and cleared in step with the list.

Right now InstrumentSession holds a RecordStore by value and hands out a mutable reference from store(). MainWindow reaches the directory through session.store() for pathOf and isOnDisk, and the tests and stress harness call setDirectory on it the same way. I want the session to take a RecordStore& at construction and expose only a const view. MainWindow then owns a RecordStore member, declared before the session so it is constructed first. Cli, the tests and the harness do the same. A public recordStore() accessor lets other code in the window reach it.

While I'm in the header, I'll drop recordMap. onRecordList clears it, disconnected clears it, and every loop goes through it. Instead I'll store entry.raw on each item under a role of Qt::UserRole + 1, because Qt::UserRole already holds the on-disk mark. Small recordItems() and entryOf() helpers keep the loops short. The items then die together with the list, which also makes the constFind guard in readSelectedClicked unnecessary. Tests should check that the marks, the new-record selection and the resume selection still match the entries on disk.